Much of the source no longer matches the formatting the project's formatter now produces. Short functions sit on one line, wrapped expressions use a flat four-space continuation instead of lining up under their operand, case labels put their return on the next line, and trailing comments on enums and struct members are padded into columns. Running the formatter over the tree therefore rewrites many files, which hides real edits in reviews and makes any formatting check fail. The code should read exactly as the formatter emits it, with no change in behaviour.

This file holds the platform file helpers: the random suffix for temporaries, the hidden temporary name, reading a whole file or its start, NewFile, the cleaner of stale temporaries, WriteInPlace, Replace and ReplaceFile. None of that logic needs to change. The problem is layout only. The code follows an older style, and the formatter configuration the project now uses, probably tightened or replaced recently, disagrees with it in several places.

The differences are systematic. One-line bodies such as ReadWholeFile, NewFile::UseUnnamedFiles and the NewFile destructor have to open onto separate lines. Wrapped binary expressions, like the arithmetic in RandomSuffix, the string building in HiddenTempName and WriteInPlace, and the error message concatenations, now align the leading operator under the first operand rather than indenting by four. Conditions and parameter lists that fit within the column limit, such as the fstat check in WriteInPlace and the signature of Replace, get joined onto one line. In ReplaceFile's switch, each case fits on one line with its return, so the formatter puts it there.

One result looks odd. The formatter splits "struct stat mine {}, named {};" into an opening brace on one line and "}, named {};" on the next. It is an awkward rendering of an empty brace initialiser, but it means the same thing and compiles the same. I could rewrite those declarations to avoid it, for example as two separate statements, or fence them off from the formatter. I prefer to accept the output as it is. Hand-tuning individual spots, or adding off/on regions, would bring back exactly the drift this work is meant to remove. The aim is that a plain run of the formatter changes nothing.

So I apply the formatter to the whole tree, not just this file. The same rules touch the enum and struct comments in the header that declares FileStatus, WriteFailure and ReplaceInfo, where the aligned trailing comments collapse to a single space. They also touch one-line helpers elsewhere, such as PathText, Arg, U, SignExtend and TextCipher::Transform, the lambda in LiveRecordCount, wrapped returns in ArchiveReader::U32 and CanImportInto, and a test table that now packs several cases per line. Doing everything at once keeps later diffs clean. It also means anyone who runs the formatter locally gets no surprise rewrites.

The main risk is touching something other than whitespace. Many strings here are Cyrillic literals passed through Cp and must stay byte-for-byte identical, so I need to check that the file encoding survives the rewrite and that no literal is re-wrapped or split. Alignment changes inside concatenations move only line breaks and indentation around the "+" operators, so evaluation order and content are unchanged. The switch in ReplaceFile keeps the same labels and the same default branch, and the struct stat objects stay value-initialised.

No new test makes sense for a change with no behaviour. What has to hold is that the project builds without new warnings and the existing tests pass unchanged, especially those around replacing files, in-place writes and stale temporary cleanup. The check that actually pins this work down is that running the formatter over the tree again produces no changes. That check would be worth running routinely so the code does not drift from the formatter again.